The last wizard page's Finish handler reaches into the global setup application. It pulls out the settings record and the install folder, writes Voz.ini, and shows the "settings not saved" warning itself. That ties the pages to the whole wizard and installer. The pages should know only their fields and the record they store into. Saving and reporting a failed save should belong to the wizard that owns them, so the pages can be reused and tested on their own.

Today CDlgNew3::OnWizardFinish calls TheApp() to get app.m_settings. It stores the three pages' fields into that record. It then calls SaveClientSettings with the install directory taken from app.m_package. If that does not return IniStatus::kOk, it shows texts::kSettingsNotSaved with MessageBoxGbk. Because of this the page file has to include install_paths, settings_commit, setup_app and setup_texts. Passing the app into the page would only move the same coupling around. Instead I give CDlgNew3 a SetCommit method that takes a reference to the record and a SettingsCommit callable, which receives the record and the owner HWND. Finish stores the three pages into *m_settings and then calls m_commit with the sheet's handle, so a warning stays owned by the sheet.

CPropSheet's constructor wires this up. It passes TheApp().m_settings and a lambda that saves and warns, and the includes move to that file. Finish now assumes SetCommit has been called: m_settings starts out null, and an empty std::function would throw. The sheet always sets it, so that holds. A test should build CDlgNew3 with its own record and a recording commit. It should check that Finish stores all three pages' fields and calls the commit exactly once, with that record and the sheet's window.